In the BULK INSERT parser, `parseInsertBulk` reads two parenthesised lists: the column list and the WITH options. Each copies the same "comma means another item, closing parenthesis ends the list, anything else is a syntax error" handling. This is a refactor with no change in behaviour: both lists should share that end-of-item rule so it is written once and stays consistent.

Today the column-list loop and the WITH-options loop each finish an item by hand. If the current token is a comma, they consume it and continue. If it is not a closing parenthesis, they return `fail()`. Otherwise they consume the parenthesis and break. The two copies are identical. If one is edited, for example to change how the syntax error is reported, the other can quietly drift.

I want a small lambda next to `name` and `fail` that returns an optional bool. It is true when a comma was taken, false when a closing parenthesis was taken, and empty when neither is present, and it consumes nothing in that case. Each loop then does `fail()` on empty and breaks on false. I am keeping `fail()` at the call sites instead of inside the helper. That keeps the helper a pure token check and leaves the error path, which uses `syntaxNear`, visible in each loop.

Edge cases must behave as before. End of input still fails: `fail` already maps `Token::End` to ")" for `syntaxNear`, and k is not advanced, so the reported token stays the same. Tests should cover:
- a single-item list and a multi-item list, for both columns and WITH options;
- a trailing token that is neither a comma nor a parenthesis;
- an unterminated list, with the same `syntaxNear` text as before.